When a rebase folds events into a baseline, each object's insert loses track of which save last set its values. Baselines should record, per object insert, the revision that last set the values, and that record should survive a JSON export and import. Baselines made before this remain readable as unrecorded.

Today the rebase's Fold keeps only the global identifier, the values and the ordering of each object. Then it writes one insert per object into the new baseline, so the revision of the save that last touched an object is gone. I want the fold to carry a revision per object. An ordinary event's changes take the event's revision. A baseline's own changes take the revision each insert already recorded, or nullopt when it has none. An insert resets the revision and an update overwrites it. An update of an object that was never inserted is still ignored. On the object change I'm adding an optional revision accessor pair, stored as a store string and a number. When either key is missing the pair reads back as nullopt, so older baselines come through as unrecorded.

Other pieces need changes too. The baseline writer's addInsertChange takes the revision. The JSON export writes a valuesRevision object only when a revision is present. The import rejects a valuesRevision that isn't a dictionary. The test EventWriter gains an insert helper that sets the revision. Tests should pin down several things. After rebasing, each object carries the revision of its last insert or update. A second rebase keeps the baseline's recorded revisions. JSON round-trips the revision and leaves it absent when unset. A malformed value fails the import.